When any lane's phase in the four-lane sampling loop passes the end of the 512-sample table (or drops below zero when playing backwards), the loop stores all phases to memory, fixes them one by one in scalar code, and reloads them. This round trip through memory sits on the per-sample phase chain and hurts throughput. Wrap handling should stay in vector registers and be cheaper forwards, while producing bit-identical phases to the current single-step wrap rules in both directions.

Right now `sample` advances `p` by `step`, compares it against `length` (and against `zero` when `backwards`), and if any lane is out of range it spills `p` into `phases`, applies three scalar rules per lane (at or above 512 subtract 512, below 0 add 512, still at or above 512 set to 0), then reloads. The test stays as a branch on `_mm_movemask_ps` because wraps are rare, and a branch keeps the compare off the dependency chain from one sample's phase to the next. What I want to remove is the store/loop/load inside that branch, and I also want the backwards check split out so the forwards case does not build the `_mm_or_ps` at all.

For backwards I translate the three rules into lane-wise blends with a small mask-select helper: subtract `length` where `above` is set, add `length` where the result is below zero, then clear lanes still at or above `length` with `_mm_andnot_ps`. The last step matters because a tiny negative phase plus 512 can round to exactly 512. Forwards, assuming the phase sits in [0, 512) and the step keeps the sum under 1024, only the first rule can fire; masking `length` with `above` and subtracting once gives the same value, and subtracting 512 from a value in [512, 1024) is exact, so the later rules never trigger. I also mark `sample` always_inline so the branchy lambda does not become a call. I still need to check whether `phases` has other users or can go.

A test should compare against a scalar reference bit for bit: lanes wrapping on different samples, a phase landing exactly on 512, and backwards a very small negative phase that must come out as 0.